Each database's error listener carries an index for which of the three databases it belongs to, and the error handler takes that index. But all three databases' errors are logged the same way. The unused identifier should go, so the error path is simpler and nothing suggests a per-database difference that does not exist.

Right now each DatabaseSlot gets a DatabaseErrorListener built with the owner and an int `which`, taken from the constants kApplication, kMaster and kStore. The listener passes `which` back into clsSystemInfo::on_database_error. The destructor and CloseDatabase pass a dummy 0 to store when they clear a slot. The three databases are reported the same way, so the index is dead weight, and the dummy zeros show it. Keeping it would only invite someone to branch on it later without reason.

I'll drop the parameter from on_database_error, from store and from the listener's constructor, which I'll make explicit now that it takes one argument. I'll also remove the three constants and update every store call in OpenDatabase, CloseDatabase and the destructor. The on_database_error body probably never read `which`, but I still need to check that. The detach, advise and unadvise handling in store doesn't change. A test should raise an error from each of the three databases and check that each is logged identically with its name and error string. It should also check that a listener detached on close or destruction no longer calls back.